The fuzz harness for the byte and text helpers covers the trim rules, hex groups, the formatter, the group reader, the send buffer, line breaks and whole-number conversions. It does not cover how the send box turns its characters into bytes and bytes back into characters. A fault there would go unnoticed: bytes shown in the box and sent again could change, or switching the box to hexadecimal and back could alter what the user typed. The harness should exercise these conversions on arbitrary input and fail when bytes or text do not survive these round trips.

The harness gets both a QByteArray and a QString from each fuzz input. It hands them to checks such as CheckSendBuffer and CheckLineBreaks, but no check calls BytesToEditText or EditTextToBytes. The first property is simple: any bytes shown through BytesToEditText must come back unchanged from EditTextToBytes. The second covers the send box's switch to hexadecimal and back. I take the bytes a text produces, format them with BytesToHex using the blank-before-each and widened-high-byte forms, and read them back with HexGroupsToBytes using the all-but-blank character set. I run this on the displayed form of the fuzz bytes and on the fuzz text itself. That way both byte-derived and arbitrary typed strings are covered.

The read-back is not always exact. The plain conversion works in a 1024-byte area, and a zero byte can cut it short. So I compare against ExpectedArea(sent, 1024) instead of sent itself, reusing the helper the group-reader checks already rely on. I name the size as a constant so its meaning is clear. The text comparison only makes sense when the bytes survived intact, so I check BytesToEditText(back) == BytesToEditText(sent) only when back equals sent. Otherwise a legitimately truncated result would be reported as a failure.

I also call the new check from LLVMFuzzerTestOneInput next to CheckSendBuffer, and extend the file's opening comment to list the send box's characters. I still need to confirm that the 1024 figure and the truncation at a zero byte match what the send box really uses. I also need to check that ExpectedArea models both limits the same way HexGroupsToBytes applies them.